When the game runs on the virtual clock with SDL's dummy audio driver, for example in headless or scripted runs, it still opens an audio device. That device only ever plays silence, and closing it means waiting on a device thread that does nothing useful. Audio set-up under these conditions should still succeed and the mixer should still work, with the main thread driving it. No pointless device should be opened or waited on at shutdown. Behaviour with a real audio driver, or on the real clock, must not change.

Right now plat_audio_create starts the audio subsystem if it is needed and then opens a device unless one is already open. The later steps depend on that device: plat_audio_set_exclusive and plat_audio_create_primary check g_device, and plat_audio_set_format unpauses it. SDL's dummy driver always opens a device. So under virtual_time() we still get a device thread that plays silence while the main thread advances the mixer, and SDL_CloseAudioDevice in plat_audio_close has to wait for that thread's callback. None of that gains us anything.

I plan to add a g_mixer_only mode. If virtual_time() is set and SDL_GetCurrentAudioDriver() reports "dummy", I set the flag and return success without opening a device. The exclusive and primary steps then accept either a real device or this mode. plat_audio_set_format still marks the mixer open and bumps g_session, and it only calls SDL_PauseAudioDevice when there is a real device. plat_audio_close clears the flag next to g_device, so the next set-up decides afresh. I chose a separate flag over faking a nonzero g_device because SDL calls on a bogus ID would be wrong, and the close path already skips the device when g_device is 0.

Edge cases: the driver name can be null, and I guard against that. A real driver on the virtual clock must still open a device. A second call to create must return early in this mode just as it does when g_device is set. A test should pin down four things: with the dummy driver under virtual time, set-up and format succeed and the session counter advances. Close returns without needing any device. A later create takes the same path again. Without virtual time the dummy driver still opens a device as before.